Parsing whole decimal integers is duplicated across the code base. The MUMPS $H date conversion, the combo box index lookup and the company code read from the INI file each carry their own copy, written with slightly different sign handling. One shared parser with a single documented rule is wanted, so every caller accepts and rejects the same text.

In this file, MHorologData parses the day count through a private Integer helper. The helper skips a leading "+" unless a "-" follows it, runs from_chars into an int32_t, and rejects trailing text. StrToIntDef in the toolkit already does the same thing, but it only hands back a default. MHorologData needs to tell "no number" apart, because it then uses 0 in place of the day count minus 61. The combo box has its own copy, which drops "+" unconditionally, and the main form has a hand-rolled StrToInt. So I am exposing the optional-returning parse from SysUtils as DecimalToInt. StrToIntDef and a throwing DecimalStrToInt both sit on top of it, and Trim moves there too.

Here I drop the local helper and the charconv include, include SysUtils, and take std::optional<int> from DecimalToInt. The arithmetic is unchanged: it still widens to int64_t and subtracts 61, and it uses 0 when nothing parses. Tests should pin down the edge cases: "+5" gives 5, "+-5" fails, an empty string fails, trailing spaces fail, and a value beyond int range is rejected rather than wrapped.